The record of the calculation limits keeps the 業務 whose rows were left without a price in two places. One is a set of 業務 codes. The other is a map from each 業務 to the upper names of its unpriced rows. Every site that records or clears a capped unit price has to update both, and if one is missed they drift apart. The record should have one source of truth for unpriced rows. The 業務 codes should follow from the rows named, so the two can never disagree.

Right now CheckUnitPrice inserts item.m_nGyomu into unitPriceCapped and also appends the item's upper name to unitPriceRows under that same 業務. CGyomuPass::Run erases both for the pass's 業務. Gyomu() reads the set, and so does Within(). The set is a pure projection of the map's keys. A map entry is only ever made alongside an insert into the set, so keeping the set is redundant bookkeeping, and it invites a mismatch.

I'm dropping the set and adding UnitPriceGyomu(), which collects the keys of unitPriceRows. Gyomu() merges that into the amount codes. Within() compares UnitPriceGyomu() of both records the same way it compares the other sets. One alternative is to keep the set and assert it matches, but that leaves two writers where one is enough. The other sets (directCapped, costCapped, saturated) carry no per-row detail, so they stay as they are. One edge case: a key with an empty vector would still count as a 業務. CheckUnitPrice always pushes a name or finds it already present, so that shouldn't arise. The header comment on CheckUnitPrice and the field comments need rewording to name only unitPriceRows.

The tests that compare unitPriceCapped move to UnitPriceGyomu(). This covers the input-limits cases, the CheckLimits and Recalculate case, and the pricing-rules case in another file. The CalcLimits test that built a record by filling the set now fills unitPriceRows[7] with a row name. That test still has to show that 7 is named and counts toward Any() and Within(). Any other code still touching unitPriceCapped needs a look too.